In NumberLineSort::Sort, the finishing pass over the buckets branches on every bucket's size before it sorts the small ones. That costs time when the line has many tiny buckets. The small buckets should be finished more cheaply, the crowded ones should still be sorted properly, and the output order must not change.

Today the loop over FStart walks each bucket from `from` to `to`. A bucket holding more than kInsertionLimit values goes to std::sort. A bucket holding more than one value goes to InsertionSort on just its own range. Everything else is skipped. With n buckets, most of them hold zero to two values, so the two-way size test in every iteration, plus a separate InsertionSort call per small bucket, is probably where the time goes. I plan to keep the std::sort for crowded buckets and drop the small-bucket branch. After the loop, one InsertionSort runs over FOut from 0 to n.

This works because the buckets are already in order relative to each other. Every value in a bucket is no greater than every value in the next bucket, so the insertion pass never moves a value past its bucket's boundary. The total cost stays bounded by the sum of the squared small-bucket sizes plus a linear scan of the crowded buckets. Crowded buckets are already sorted when the pass reaches them, so it costs only a linear scan there. The pass relies on FBucket being monotone in value. I still need to check that assumption, including for equal values and any NaN handling.

Tests should cover all values landing in one bucket, many buckets of size zero and one, a bucket exactly at kInsertionLimit, duplicate values, and n of 0 and 1. They should confirm the result matches std::sort.